Asking vynconf to IDENTIFY a single physical drive on a Vyn controller does not make it blink, and identifying the whole controller blinks nothing. A Vyn hard drive should blink its locate LED when identified, both on its own and when the controller's channels blink their drives. Without that, an operator has no way to find a drive in the enclosure.

Today VynHardDrive only answers the type questions, isInstanceOf and typeName. It has no identifyDevice of its own, so an identify request on a drive never reaches the firmware. The part that knows how to send the blink is the drive's VynPhysicalDeviceAttach, which already has an identifyDevice(on, ret) that fills in a Ret. So I add an override on the drive that takes its attachment, checks that it is present and is a VynPhysicalDeviceAttach, and hands the request to it. I keep the drive thin and leave the command building in the attachment, which already picks the blink by what holds the device.

If there is no attachment, or it is of the wrong type, I set a bad parameter on the Ret and print "*** Bad Parameter: pAttach==NULL, paramValue=0 ***". Any exception becomes ret.setException(). A test should check three things. An attached drive sends exactly one FsaStorageDevice2 and returns -5 when the firmware answers 9. A bare drive returns the bad-parameter code, logs that message once and sends nothing. Identifying the whole controller reaches every drive through its channel, on and then off.